The colour comparison patch in the picker shows two halves, the original colour and the new one, but assistive technology sees it as a single control at best and cannot tell the halves apart. VoiceOver users should meet the halves as two separate items, "Original color" and "New color", each announcing its colour in spoken form. Activating either one should restore the original colour, the same as a tap does today.

Today HVColorCompareView draws both halves itself in drawRect from the bounds. layoutSublayersOfLayer only shapes the highlight to the old half. It has no subviews for the halves, so the accessibility tree, which now walks each view's accessibilityElements() (by default the subviews), finds nothing inside the patch to read. I'll override accessibilityElements() to return two UIAccessibilityElement objects that the view owns, one per half. I'll keep them as members and expose them through accessors so the picker and tests can reach them. Making the halves real subviews would pull drawing apart for no visual gain. Elements that are separate from the view tree keep drawRect as it is.

The elements' frames have to follow the geometry. So layoutSublayersOfLayer, which already knows the old half's shape, also places them through a private placeAccessibilityElements(). The values should follow oldColor_ and currentColor_ as spoken names, and probably need refreshing whenever a colour changes, not only on layout. A test should build the tree and check the two labels, their order (original first), that the values track the colours, that each frame covers its half, and that activating either element restores the original colour.